The VelmoGlyph tests split one subject across two cases. One checks the mark's path: five subpaths spanning the view box, and nonzero fill telling the overlapping arms apart. A second case checks that filling centres the mark in a rect with the painter's brush. Both describe the same geometry and use the same marked points, so the split adds length without adding clarity. The other test files are being tightened the same way. Fold the fill checks into the path test, name it for both behaviours, and keep every existing check.

Today the path test walks `VelmoGlyph::path()`. It counts the moves and checks that the path spans the view box. It then shows that a point where the arms meet is inside under the default nonzero rule but not under `Qt::OddEvenFill`. A separate test, `FillCentresTheMarkInTheRectWithThePaintersBrush`, renders into a 200×200 transparent image. It calls `VelmoGlyph::fill` three times: a wide rect at scale 1, a tall rect at scale 2, and an empty rect. It then samples pixels at `coinCentre` in the wide rect and at `coinCentre`, `armsMeet`, `insideTheV` and `coinGap` in the tall rect, offset and scaled into that rect, and confirms that the margins stay transparent.

Both tests are really about one claim: this path is the mark, and filling draws it upright, centred and with nonzero fill. The fill test repeats the nonzero point (`armsMeet`) that the path test already uses. As two cases, a reader has to piece the geometry together from both. I want one test per subject that states everything it checks in its name. The related test files get the same treatment, with accept and reject cases merging under a comment. So the natural move is to append the rendering checks to the path test and rename it `PathHasFiveSubpathsSpanningTheViewBoxAndFillsCentredWithNonzeroFill`.

I could instead give the path test its own small fill check and drop the rest. That would lose the scale-1 versus scale-2 centring and the empty-rect case, which are the parts that really pin down how `fill` maps the view box into the rect. So I keep every assertion as it is. The wide rect still has 75 transparent columns on the left and the coin at offset 75. The tall rect has a 5-pixel transparent band on top, the coin and arms at twice their coordinates, and the V's inside and the coin's gap unpainted. The empty rect still leaves its 50×50 corner clear. A short comment above the block carries what the old test's leading comment said: upright, nonzero fill, the coin's hole open.

Inside the merged test I call the image `canvas` rather than `image`. It is a local that now sits beside `path` and `evenOdd`, and `canvas` says what it is for. The marked points are used in both halves, so they probably already live at file scope where both old tests could reach them. Keeping them there needs no change, though I should confirm they aren't declared locally in the path test after the first half.

The order within the test matters slightly. The path assertions use `EXPECT_*`, not `ASSERT_*`, so a path failure still lets the rendering checks run, and each failure message stays specific. The message on the even-odd check, about the overlap no longer telling the fill rules apart, still makes sense next to the pixel check at `armsMeet`. Together they now show nonzero fill at both the path level and the painted level.

Nothing in `VelmoGlyph` itself changes, so the test must still pass against the current `fill`. The real risk is dropping or altering a check while moving it, so I compare the moved assertions one by one against the old test. I also check that the remaining tests in the file, the template/brand image test and the app icon test, are untouched. The file should end up with one fewer test case and no fewer expectations.